When a player finishes and its last frame is marked end-of-stream, the render pin keeps running with nothing queued, and the lower driver counts every empty period as an underrun. This makes a clean stop look the same as real starvation. The lower driver should be able to tell an ended stream from a starved one, so only real shortfalls count as underruns.

Right now `AcquireBuffer` returns null whenever `LockLeadingEdge` finds nothing queued. The lower driver sees the same null for a player that has finished as for one that is starved. In `MixPeriod`, any running render stream that pulls fewer frames than asked sets `underrun`. The information that would tell the two apart is `KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM` on the last frame, and it is dropped when the frame is released. I could add a flag to the descriptor, since the `static_assert` pins only the offset of `ByteCount`. Instead I'll keep an `m_ended` flag on the pin and, while it is set and nothing is queued, hand out a descriptor with no stream pointer and no bytes.

`ReleaseBuffer` sets the flag on playback when the consumed frame carries the mark. `AcquireBuffer` clears it as soon as any new frame is locked, and so does STOP. That means `HandOut` has to accept a null pointer. `ReleaseBuffer`, `UnlockBuffer` and `ReturnHeldBuffer` must also skip unlocking a null pointer. Capture never hands out the end-of-stream descriptor. On the lower side, the stream records `Ended`, gives the descriptor back, and leaves its shortfall out of the underrun count.

The test should cover four cases on one running render pin: a marked end, which counts no underruns; an unmarked end, which counts some; a marked end again; and an unmarked end after a marked one, which must count again. The last case shows that requeuing clears the mark.